The NME/NMO commands check output periods and report port state with code that lives only in this file. The RAW/RWO and KLP/ATO commands now need the same period rule and the same port-state column in their overviews: RWO must show, for example, "A,6,001.00" just as NMO does. If each command family carries its own copy, the behaviour will drift apart. The period check and the port-state lookup should be shared, so that every output settings command accepts and reports these things identically. What the NME and NMO commands do must stay the same.

Right now this file holds two pieces of logic that have nothing to do with NMEA in particular. PeriodAccepted applies the output period rule. It rejects non-finite values. Below 0.1 it accepts only exactly 0.05, and only when cfg::pop_info::pop is 20. Between 0.1 and 1 it accepts tenths, checked through `static_cast<uint32_t>(p * 100.0) % 10 == 0`. Otherwise it accepts whole seconds below 1000. PortState turns a port letter into the second field of the NMO header. For A..K except C that is the baud-rate code from cfg::config_port::code_baud_rate. M gives 1. For U and S it is 1 when the mass-storage volume exists and its manager reports the medium present. R is 1 when ses_par::use is not 'N'. C is 1 when the Bluetooth stream is open. O, P and Q give 0. I1..I9 are 1 when data_streaming::enable is ON for that client index.

The need comes from the RAW/RWO and KLP/ATO commands. Their overviews have the same header shape: RWO answers "$PQRVR,RWO,A,6,001.00,…", with the port state and the common period. Their period arguments follow the same rule. I could copy both functions into the raw-output command file, and the code somewhat invites that, since they sit in an anonymous helper section. But two copies of a rule this fiddly, with the 20 Hz special case and the tenths test, will drift. So I am moving both into a shared OutputSettings unit, named OutputPeriodAccepted and OutputPortState. The header comment there says which command families share them.

In this file the work is mechanical. I include "commands/OutputSettings.h" and delete the local PeriodAccepted and PortState. I then call OutputPeriodAccepted in NmeCommonPeriod and in NmeSwitch's period branch, and OutputPortState in NmoList's snprintf. The surrounding logic stays as it is: the WholeSecondsOnly check before the rule in NmeSwitch, NoPeriod, and the entry counts per model. The moved bodies must stay byte-for-byte equivalent in behaviour. That includes the integer truncation in the tenths check and the I-letter index computed as `letter[1] - '1'`. Any "cleanup" would change what NME accepts.

The shared header also declares UsbMediumPresent and SdCardMediumPresent. Probably the U and S cases of OutputPortState use them, and the RAW listing's MEM lines do too. I need to make sure the includes this file kept only for PortState are still needed elsewhere in it before trimming any. The Stream and storage headers may still be used, so I will check rather than assume.

Edge cases I want to keep in mind. NaN and infinity must still be refused. 0.05 must be refused unless pop is 20. A value like 0.15 has to stay refused by the tenths check, and 1000 or 1.5 refused by the whole-seconds branch. For port state, a two-character letter always takes the data-streaming path. Unknown letters outside A..K return 0.

On tests: the existing NME/NMO behaviour should be pinned so the move is provably neutral. That means the NMO header's state field for a serial port, medium letters and an I client, plus NME period acceptance at the boundaries (0.05 at 20 Hz versus other rates, 0.1, 0.9, 0.95, 1, 999, 1000). The new raw-output integration test exercises the RWO header through the same shared helper, expecting "A,6,001.00" on a model-2 receiver. Together these check that both overviews report the same state for the same port.